Several test fixtures each carry their own copies of the same small helpers for reading a file's bytes and writing bytes to a file, and the Makkah-profile seeding code is also duplicated across whole-app tests. Consolidate these so each fixture stops redefining identical helpers and they cannot drift apart.

QuranLibraryTest defines static readAll, which returns an empty QByteArray when the file won't open, and static write, which ASSERT_TRUEs that the file opens for writing before writing the bytes. AssetCacheTest carries word-for-word copies of both. I'm moving them into one shared mixin, FileBytes, and having each fixture inherit it protected alongside ::testing::Test. Test bodies keep calling readAll and write unqualified, so they shouldn't need edits. A mixin fits better than a namespace of free functions here: it keeps those unqualified call sites, and write still has to sit in a void function for ASSERT_TRUE to compile.

The mixin has to keep the current behaviour exactly: an unreadable path gives empty bytes, and a failed open for writing is a fatal assertion. If QuranLibraryTest uses QFile for anything else, its includes need a look once the helpers move out. The existing tests that touch the cache files are what pin this down. I'll run both suites and expect them to pass unchanged.